When a log file's write fails, for example because the disk is full, the log stream stays in its failed state and silently drops every later line, even after space frees up. Logging should resume once writing works again. The failure and the recovery should each be reported once on standard output.

Today cLog derives from std::ofstream, and TimeStamp just streams the local time into it. Once a write fails, the stream's failbit or badbit stays set. Every later insertion is then a no-op, so one full-disk moment ends the log for the rest of the run. Since TimeStamp starts every line, it is the natural place to check the state before writing. If the file is open and not good(), I call clear() so the next line is attempted. Whatever the stream still buffers gets retried, and what no longer fits is lost. I considered reporting at every failed write, but a full disk would then spam stdout. So a new member, m_bFailing, makes the "can not write" message print once and the "writes to … again" message print once on the first good check afterwards.

A closed stream is left alone. The header needs the new private method, the flag and an updated TimeStamp comment. A test can cap RLIMIT_FSIZE with SIGXFSZ ignored, write a line, lift the cap, and check that the later lines land in the file and that stdout has exactly those two messages.